When the fitting run goes through the data list without producing a report, it still rewrites the list as report data lines and copies it over as if for a report. A non-reporting run should leave the list untouched and only do the report work when a report is being produced.

Right now this step builds rows_ from records_, numbering each row, and then calls copyListToState(st_, rows_, 0, '.'). After that it sets the units and ligand name, sorts with OrdenaVetor, and always calls rewriteList to write the sorted data back into rows_. Those rows are the report's data lines, so the rewrite only matters when reporting() is true. A run that isn't reporting still does it, and rows_ gets overwritten for no reason.

I'll guard the rewriteList call with reporting() and pass an extra false argument to copyListToState. Its signature and the meaning of the new parameter are in another file that I still need to check, and every other caller needs checking too. The RuntimeFailure handling stays as it is. A test should check that rows_ is unchanged after OrdenaVetor when reporting() is false, that it is rewritten when reporting() is true, and that activeCount_ matches in both cases.